The settings-file reader and writer get several edge cases wrong or leave them unchecked, and the tests do not cover them. The most negative int (-2147483648) should read back exactly. A value with an opening quote but no closing one should be taken literally, quote included. Key names should match without regard to case for Latin-1 letters too (ä equals Ä), but the multiplication sign and the division sign are not letters and must never count as equal. When a new key is added to a section, comment lines must not count as keys, even one that looks like the same key commented out.

The integer cases sit in the same data table as the existing rows for quotes, blanks and "too large", which clamps to INT_MAX. I add a row for "-2147483648" that expects INT_MIN. A parser that reads the digits as a positive number and then negates it can overflow by one at this value, so the row checks the lower bound the same way "too large" checks the upper one. The row for "Feld=\"12" expects the string `"12` with the quote kept and the integer 0. Stripping a lone quote would silently change the value, and reading it as 12 would hide a broken entry. The integer result of 0 probably comes from conversion failing on the quote, and the reading code still needs a look to confirm that.

For name matching I test through `ini::findValue` with UTF-8 bytes. `xä` has to find `XÄ`, while `x×` must not find `X÷`. In Latin-1, × and ÷ lie 0x20 apart exactly like an upper- and lowercase letter, so folding a whole byte range by adding or subtracting 0x20 would wrongly treat them as a pair. The folding has to leave out these two code points. I still need to check how the comparison handles the two-byte UTF-8 forms.

For writing, I extend the byte-for-byte test with a `; Tips=1` line after `SPIELSTÄRKE=3`. The new `Tips= 0` must go directly after the last real key, before the comment. That means the writer must neither treat the comment as the existing Tips key nor move the insert point past it. The rest of the file, including the CRLF line breaks and the missing final line break, must stay exactly as it was, and the test's exact byte comparison checks all of that.